The Word test that builds DOCX packages in memory still relies on the word-specific OOXML helper header for its part list and zip writer. That header is being split up, and its zip code now lives in the shared office package code. The test should build its packages through the shared zip facilities so it keeps compiling and stays consistent with the other test helpers.

This test's Package helper collects named parts in office::word::ooxml::Parts and writes them with office::word::ooxml::WriteZip. Those come from office/word/files/ooxml.h, which is going away. Its schema-ordering code moves into a docx schema file under office::word::docx, and its zip reading and writing move to office/common/zip_package.h. The shared test helper MakeDocx is being switched to office::ZipParts and office::WriteZip(parts, office::err::kFileCorrupt). I'll give this test the same treatment rather than keep a word-level forwarding shim, so only one zip API exists.

The shared WriteZip takes an error code. I'll pass office::err::kFileCorrupt to match MakeDocx. The test already includes platform/error.h, so nothing else is needed there. The part list is built the same way through emplace_back with name and content, so the packages stay the same apart from which writer produces them. The existing story-index assertions should pass unchanged once the test builds. Other users of the old header probably need the same rewrite and still need a look.